Building for 32-bit x86 with SSE2 enabled currently breaks the text output code. It takes the SSE2 path there even though that path relies on 64-bit register moves, which only x86-64 provides. Such builds should compile and produce the same bytes as every other target.

Today the SSE2 text path is chosen whenever the compiler defines __SSE2__, unless HSTEXPORT_PORTABLE_TEXT is set. That macro is also defined on 32-bit x86 when SSE2 code generation is on. The SSE2 path probably moves 64-bit values between XMM registers and general registers, and those intrinsics exist only on x86-64. So a 32-bit SSE2 build probably fails to compile or link there. The claim in the comment, that x86-64 implies SSE2, is true in one direction only. Keying the choice on __x86_64__ is the accurate condition: SSE2 is guaranteed there, and so are the 64-bit moves. Everything else falls back to the 64-bit-word code, which already produces the same bytes.

MSVC signals x64 with _M_X64 rather than __x86_64__, so it probably lands on the portable path. That still needs a look if that compiler matters. The comment needs rewording to match the new condition. A test should keep building with HSTEXPORT_PORTABLE_TEXT and check that its bytes equal the SSE2 output. A 32-bit x86 build with SSE2 enabled should compile and pass the same checks.